The score can climb past 2,000,000,000 through the speed bonus or the level summary's bonus animals, even though play already caps it there. A saved game only accepts scores in that range, so such a save would not load back. Every way of scoring should respect the same cap. Separately, a new game should not carry over bonus animals that the previous game never turned into points.

Today AddScore clamps the score to 0 .. 2,000,000,000, but AddSpeedBonus just does score += points. CollectSummaryBonus in the session source also adds 5 per bonus animal straight onto score. A score near the cap can therefore be pushed past the limit the save loader accepts. I could put a clamp at each of those sites. Routing both through AddScore is simpler and leaves one place that owns the bound. The summary should pass 5LL * animals so the product is computed as a long long. BeginGame also leaves bonusAnimals as it is, so a Puzzle game's uncollected rows would count in the next game's summary. It should reset bonusAnimals along with the rest, and the header comments should say all of this.

Tests should cover each way of scoring at and beyond the cap, including a score already at 2,000,000,000. They should also check that BeginGame zeroes bonusAnimals, so a summary right after it collects 0. A save taken after each capped case should store the capped score and load back without problems.